When another origin's page takes over the studio and the first page takes it back, the first page's recording name and trim come back empty and zero. Each session should start fresh, except that an origin's own take (recording name and trim) is kept from its previous session. That way a take-over and back leaves the page showing what it showed before.

Today Start resets module_ to a fresh ModuleState for every session, so nothing from a session before it leaks in. That is the right default, but it also drops the origin's own CaptureExtension, TrimStart and TrimEnd. A settings document probably does not hold the take, so after a take-over the page loses its recording name and trim. I don't want to stop resetting, and I don't want to keep a single global "last take" either, because that would hand one origin's take to another. So I'll keep a map from origin to a small struct holding extension, trim_start and trim_end. End stores the take after site_.Destroy(), and Start copies it back right after the reset, before Create.

Tick has to erase the origin's entry when it runs a forget, or a forgotten site would get its take back. Tick also has to handle a wanted_ origin that is revoked before it begins. Tests should check three things: a take survives A→B→A, B never sees A's take, and after Forget the take is gone.